Loading settings from a document with many values is slow. Each value reads the whole document again, several times over, and a document with many CDATA sections makes every search slower still. The readers of one document should share a single pass over it, and results must stay exactly as they are today: first opening and first closing tag outside CDATA, and an element left open still fails. There is one wanted correction. Numbered items of a value list that sit inside a CDATA section of that element should be treated as text, not as items.

Today `CValueSerializer::Read` calls `ReadElement` up to three times per value: the single-value name, the English key string, and the value-list name. Each `ReadElement` runs `FindOutsideCData` up to three times: once for the opening tag, once for the closing tag, and once more for a second opening tag that would mean the element was left open. `FindOutsideCData` is also costly in its own right. On every loop it calls `document.find(text, from)` over the whole rest of the document before checking the next CDATA section. A document with many sections is therefore searched to its end once per section. Across many values this grows with values times document size.

I plan two fixes. First, `FindOutsideCData` only needs to search the stretch before the next section. A match that starts before the section may still run into it, so the search window ends at `section + text.size() - 1`. That keeps the old `found < section` rule. Second, I add an index that walks the document once. It visits each `<` outside CDATA, takes the candidate tag up to the first `>` (a `<` before that restarts the walk there), and records the first and second start of each tag it was asked for. A serializer adds its names with `AddElements` and then reads with `ReadFrom`. `Read` and `ReadElement` become a thin wrapper over a one-off index. Rather than pre-building a parse tree, I keep the existing "first tag wins" search rules. That way the result matches `ReadElement` exactly, left-open and closing-first cases included.

Equivalence depends on a few edge cases. Tags the walk cannot see are sent back to `FindOutsideCData`: a name containing `<` or `>`, or one that starts like a CDATA opening. An unclosed CDATA section ends the walk, just as `FindOutsideCData` returns npos after it. Tags never overlap themselves, because `<` appears only at their start. So the second recorded start is the same as searching again from just past the first opening tag. Looking up a name that was not added adds it and rescans. The keys are views, so the tag strings live in a deque to keep them stable. I also skip map lookups for candidates longer than the longest wanted tag.

The item list also changes. Right now the value-list content is unwrapped with `UnwrapCData` before `SequenceItems` scans it. Tags inside the first CDATA section are therefore read as items, and tags outside it are dropped. I take the raw content instead. `SequenceItems` now skips CDATA sections in its single pass over `<` positions, recording opening and closing item tags in one walk instead of two searches. I rename the loop's `index` local to `at` so it does not read like the new index.

Beyond the header declarations, the code that loads many values from one document probably needs to build one index, call `AddElements` for every serializer, and then `ReadFrom` each. I still need to look at where that loop lives.

Tests should compare the index with the old `ReadElement` behaviour on a spread of documents:
- a missing tag
- a closing tag before the opening one
- an element left open
- tags hidden in CDATA, and an unclosed section
- many sections in a row
- names with `<` or `>` in them
- a name added after the first scan

They should also confirm that list items inside a CDATA section of the value element are ignored, while items outside it are read.